The Podkid print command in the main window (the mn_PodkPrint menu item and the pp2_Print popup item) does nothing yet. It should print the words the Podkid mode has shown as the TLpic4.rtf report, then start the list afresh, so users can review what they saw.

In BuildCommands the entry "mn_PodkPrintClick" still points at kNotBuiltYet, so both mn_PodkPrint and pp2_Print are wired to nothing. The handler has to exist first. I am putting it in its own file for the Podkid list print, declared on TFormTL as mn_PodkPrintClick. It loads the list if needed and shows an error when the list is empty or no data file can be made. It writes the report data, then hands the TLpic4.rtf template to PrintReport through reportLauncher, which tests can override.

Once the handler exists, the table entry only needs to name &TFormTL::mn_PodkPrintClick instead of the placeholder. The list has no call of its own to empty it, so after a successful print I empty it with ChangeLimit. After a failed print the words stay for the next try. Tests should pin down three things: the empty-list error, that no report is launched in that case, and that the list is cleared only when printing succeeds.